Several test files define the same small helper, a local `lies` function that reads a whole file and gives back its bytes, or the marker "<fehlt>" when the file cannot be opened. The test for the side file, the PDF printer tests, the zip unpacking tests and the full-disk output tests each carry their own copy. All copies must behave the same, because the expectations compare against "<fehlt>", and keeping four copies in step is easy to get wrong. The reader should exist once in the shared test support code, and every test should use it with the same behaviour as today.

Today each of these test files declares `lies` in its anonymous namespace. The body is the same everywhere: open the file with QFile read-only, return `readAll()` on success and the literal "<fehlt>" otherwise. In this file the marker is part of what the tests check. `ReplacesTheTargetOnlyWhenComplete` expects "<fehlt>" when no earlier file existed. The `uebernehmen` check in `AFileWrittenByItsOwnWriterIsCheckedBeforeItReplacesTheTarget` compares the written side file against "ganz". The link test reads the real file behind the symlink. So the shared version must keep exactly this contract, marker string included. Otherwise expectations start failing, or worse, pass for the wrong reason.

The copies already live beside other shared test helpers such as `support/Dateigrenze.h`, which three of these files include for the file size limit. A header next to it, `support/Dateien.h`, is the natural home. I am calling the function `dateiInhalt` rather than keeping `lies`. A bare "read" in a shared header says too little, and a more specific name is less likely to clash with local names in files that will include it later. The alternative is a test fixture base class. That doesn't fit: the zip tests use `ZipFaelle`, the output tests use `AusgabeTest`, and the NebenDatei and printer tests are plain `TEST`s. A free function serves all of them.

The header needs QByteArray, QFile and QString. The function should be inline, or have a single definition in a support source file that the test target links. I still need to check how the support directory is built. `Dateigrenze` probably has an existing pattern I can follow. If it goes in a source file, the build lists of every test binary that uses it need updating.

In this file I add the include, drop the local definition and rename each call. That covers the two checks in the replace test, the lambda passed to `uebernehmen`, the expectation after the target is replaced, the abandoned-file test and the symlink test. The lambda captures nothing, so calling a free function from it is fine. `lege` and `namen` stay local here, since they are not duplicated the same way. I also need to check whether `QFile` is still needed in this file for `lege`. It probably is, so that include stays. The printer, zip and full-disk output tests get the same treatment, including the `dokument` helper in the printer test, which returns the file it just wrote.

No new test is needed. The existing suites are the check, and they already cover the missing-file marker, byte-for-byte equality of earlier files, and a read of the real file behind a symlink. If all four binaries build and pass unchanged, that shows the shared reader behaves like the copies it replaces. A duplicate-symbol link error would show the definition has the wrong linkage.